When a UTF-16 text file (FF FE byte order mark) has an odd length, the name made from it should keep the final lone byte as a character with a zero high byte instead of losing it. A file that is only the mark plus one byte should also yield that character.

NameFromText picks the encoding from the byte order mark. For FF FE it reads the rest as little-endian 16-bit units. The existing tests cover only even lengths: a normal file giving "Hi\u4E2D" and a mark-only file giving an empty name. When one byte is left after the last full pair, it probably gets dropped, so a file ending in "e\0d" loses its "d". I want that trailing byte kept as a unit whose high byte is zero. That matches how a truncated little-endian file most likely ended.

I need two tests. The first is an 11-byte file: the mark, then "Note" in UTF-16, then a bare "d". It must give "Noted". The second is the extreme case of three bytes, the mark plus "Q", which must give "Q" rather than an empty name. The mark-only case must still give an empty name. The existing even-length UTF-16 test already covers correct pairing.